The CSV reader and the line reader each carry their own copy of the same block-filling logic, including the handling of a leading UTF-8 byte-order mark. Any fix to one can miss the other. Both readers should share one implementation and keep their current behavior.

Right now CsvReader::Fill and LineReader::Fill repeat the same loop. Each reads into the block with ReadInput and records a negative read as failure. Before the first block is taken, each keeps reading while everything so far could still be the start of a byte-order mark, and skips a complete mark by setting begin_ past it. The CSV file even defines its own kByteOrderMark and a copy of the comment. I'm moving the loop into a free function in the line reader's translation unit and declaring it in its header. It takes the input, the block, and the started, failed and begin state by reference, and returns the end offset. A free function fits better than a base class because the two readers share nothing else here.

Each Fill keeps its own contract. CsvReader still returns early once failed_ is set and reports begin_ < end_. LineReader still reports end_ > 0. One edge case: the helper resets begin to 0 itself, but the CSV side must keep resetting begin_ and end_ because it returns early on failed_ before the helper runs. Tests should cover, for both readers, a mark split across reads, a lone partial mark, a mark followed by text, and a read failure.